A transcription server can answer with JSON nested arbitrarily deep, up to the response size cap. Today the client reads that answer with no limit on nesting, on a worker thread whose stack on Windows is only the 2 MiB the exe reserves. A hostile or broken server could crash the app instead of producing an error. Answers nested up to a fixed depth should keep working exactly as now. Anything deeper should fail cleanly with the usual "Invalid JSON from server" message, wherever in the answer the depth occurs. Brackets inside strings must not count toward the depth.

Right now `PostChunk` handles the status itself. A non-200 answer becomes "HTTP <status>: <body>". A 200 answer goes to `TranscriptFromAnswer`, which rejects zero bytes and hands the body to `nlohmann::json::parse`. It then returns the `text` member, or the joined `segments` texts, or `answer.dump(2)`. Any exception becomes "Invalid JSON from server". Nothing bounds how deep the value may nest. Serialising with `dump(2)` probably recurses once per level, and freeing a deep value may too. So a body of only brackets, within the size cap, can exhaust a 2 MiB worker stack. A catch block can't help, because a stack overflow is not an exception.

I want answer interpretation in its own unit so tests can reach the depth limit by name, and `PostChunk` reduces to one call to `InterpretAnswer(status, bytes, text, error)`. That unit must keep the current behaviour: the HTTP error text, the zero-byte rejection, the `text` and `segments` rules, and the dump fallback. On top of that it must refuse anything nested past the limit before any recursive work starts. I could cut deep values off in the parser callback, but a callback that discards a value only drops it. It doesn't reject the answer, and the parse still does the work. So I plan a plain scan of the body before parsing. It counts `[` and `{` outside strings, honours backslash escapes inside strings, and fails as soon as the count passes the limit. A scan like that runs in constant stack whatever the input.

The limit has to hold wherever the depth sits. That covers a bare array, nested objects, depth inside `segments`, including after a well-formed segment, depth inside `text`, and depth in an unrelated member beside a valid `text`. At exactly the limit each of these must read as before: the transcript when one exists, otherwise the answer reserialised with two-space indent. One level deeper, each must fail with the invalid-JSON message. The scan must ignore a string like `"\"[{[[[..."`, which holds an escaped quote and then more brackets than the limit. It must also stop early on huge inputs: half the size cap in balanced brackets, or the whole cap in unclosed ones.

The test has to run each read on its own `std::thread`, the way a worker does. Running on the gtest main thread would hide the problem behind a larger stack. On Windows I'll check with `GetCurrentThreadStackLimits` that the thread really has at most 2 MiB, so the test can't pass on a roomier stack. The test loops over the limit and the limit plus one and builds every shape at both depths. For the accepted cases it compares against the literal transcript, or against `nlohmann::json::parse(body).dump(2)` when there is none.

Other callers of the old helper, if any, and how the test support and the Windows build include the new header still need a look.